When committing an archive, a failure to write out the last buffered data takes its own early exit in `TMyStreamWriter::Commit`, with its own cleanup and its own choice of file name. The volume-finishing failures take a different path. A failed final flush should be reported and cleaned up the same way as any other commit failure, so callers see consistent errors and file names.

Today `Commit` calls `Flush` only when `FBuffered` is above zero. On failure it copies `FMyLastError` into `AError` and picks `FArcName` or the last volume's name. It then calls `RemoveTemporaryFiles` and returns false. Otherwise it sets `AError` to 0 and walks `FVolumes`, setting times, until `AError` becomes non-zero. That duplicates the failure handling the loop already relies on. I want the flush result to seed `AError` and the loop guard to skip the volume work when it failed. The shared tail then reports and cleans up. I still need to confirm that the code after the loop removes temporary files and returns false whenever `AError` is non-zero. I also need to check that `Flush` returns `S_OK` when nothing is buffered, because I will call it unconditionally.

Naming the file as `FVolumes.back().Name` drops the `FArcName` fallback. I must make sure at least one volume always exists by the time `Commit` runs, because `back()` on an empty vector is undefined. In `Write`, I'll fold the temporary position into a plain `FArcPosition += ASize`. A test should force the final flush to fail and check three things: the write error and last volume name come back, no temporary files remain, and the result is false. A normal commit should still succeed and apply the archive date.